Two things go wrong with a preflight today. First, a preflight that names a camera type the daemon does not know is still accepted, so that flight's shots would go nowhere and nobody is told. Second, any warning raised before the ground station has said anything is either sent to a ground that is not yet listening or lost. Wanted: refuse such a preflight with a warning the crew can see, and deliver earlier warnings once the ground is heard from. Separately, the version file should not stay open in child processes.

Right now onPreflight logs the message, takes the camera lock and reads flightTime from the payload without looking at the camera type in d.data[40]. An out-of-range value passes straight into the flight state. I want the type checked against the CAMTYPE_NONE to CAMTYPE_SENTERA range before the lock is taken. If it falls outside, I raise a warnGround of a new UnknownCamera kind that gives the value, and return. That leaves the camera context exactly as it was. Refusing seems better than quietly falling back to some default type, because the crew should fix the setup before flying.

The warning code is being changed to hold warnings until the ground station is heard. It sends them then, and once more at the next preflight. Only the message handler knows when the ground has spoken. So handleData96 has to report it for the DATA96 types that come from the ground: WIFI, USB, PREFLIGHT, SOFTWARE_VERSION_INFO and CAMERA_MODE. It passes whether the message was a preflight. I make that call before the switch. That way the held warnings go out first, and a preflight's own UnknownCamera warning goes straight to the ground instead of being held. I am treating the other DATA96 types as probably not proof that the ground is listening, so they should not release anything.

readVersionNumber opens its file with "re", so the descriptor is close-on-exec. The config reader gets "rbe" to match. Tests should pin down three things. An out-of-range camera type is refused and the camera state is left unchanged. Warnings raised before any ground message are released by the first one, and sent again by a preflight. Non-ground DATA96 types release nothing.